TOracleDataSet currently refuses to open when OracleDictionary.EnforceConstraints, DefaultValues or DynamicDefaults is set, reporting the option as unsupported. Users who rely on column defaults in new records, or on client-side constraint checks, cannot use these datasets. Those options should work. A row inserted without a rowid in its statement should still end up with its rowid.

Today CheckUnsupportedOptions lists EnforceConstraints, DefaultValues and DynamicDefaults alongside FieldKinds and the others, so Open throws. InternalInsert only clears work_blobs_ and may apply the sequence. InternalPost goes straight to the sequence and InternalInsertUpdate. To support the options I hook into these points. InternalInsert applies column defaults when DefaultValues is set. SetFieldData checks the constraints on the written field's column, but only while editing or inserting and only on the active buffer, so fetches and scratch buffers are left alone. InternalPost runs the full check (null field) when updates are cached, because the server would otherwise not see the row until apply. Table description comes through a session-backed TableInfo, with "Session undefined" when there is no session.

Separately, WriteRecord has an inserting case where the DML does not return the rowid (not by_rowid). When a rowid column exists, I look the new row up by its identifying columns from UniqueFields. GetIdColumns resolves these at open, raising "Primary or Unique key columns must be included" when none match. Tests must change: the unsupported-option test now uses FieldKinds, and new tests cover defaults, constraint errors and rowid retrieval after insert.